Exams imported from old logs carry neither a known rule set nor a staff category. Question statistics still point their flags at a bank file like ".txt" or "<category>.txt" that may not exist. Such exams should show no bank file at all, so nobody is sent to a file that isn't there.

Today bankFileOf returns the safety rules' bank file when the rule set matches safetyRules().name. For every other rule set it returns staffCategory plus ".txt". An imported exam with an empty or unknown rule set therefore gets a bogus name, ".txt" when the category is empty. questionStatistics then turns that name into an absolute path with QDir::current().absoluteFilePath and stores it as flag.bankPath. I want the category-based name only when the rule set matches operatingRules(...).name and the category is non-empty. Otherwise the function returns an empty string, and questionStatistics leaves bankPath unset rather than resolving an empty name to the current directory.

Returning empty is better than guessing a fallback file, because an old log gives no reliable hint. Code that opens bankPath probably needs a look to confirm it copes with an empty path. The staff overview likewise skips exams that have no category. Tests should pin down three cases: the safety rule set still maps to its own bank file, operating rules with a category map to "<category>.txt", and an empty rule set or empty category yields an empty bankPath.